The shared fixture for front-end layer tests that show profile data does more than its name suggests: besides loading the data's layers and constants with a profile store that writes nothing, it always signs in the "Player" profile and resets the pending state switch and quit flag. Tests that need the store without anyone signed in cannot use it. The fixture should only provide data and a non-writing store, with each test choosing its own sign-in. This unlock message box test also carries its own PNG screenshot writer, which it should not need.

Right now the unlock box layers test derives from ProfileLayersTest. That base's SetUp sets up settings, clears fileManagerPersistence so nothing reaches disk, and then calls ProfileLoad("Player"), sets GameStateManager::switchPending to 0 and quitRequested to false. So every derived test gets a signed-in player and a clean state-switch state whether or not it wants them. I want the base reduced to data layers plus the non-writing profile store, and renamed ProfileDataLayersTest to match. Sign-in and state reset move into the tests that depend on them.

This test needs all three: the unlock boxes read the signed-in profile, and it relies on no pending switch or quit request. So I give it a SetUp override that calls the base SetUp first, then ProfileLoad("Player"), then resets switchPending and quitRequested, in the same order the base used to. The minigame background test only needs the profile, so it loads "Player" and skips the state reset. Its TearDown has to forward to the renamed base. Any other subclass of the old fixture needs the same check for which of the three steps it really used.

The static Screenshot helper builds an RGBA bitmap from the frame and writes it through bitmapLoaderPNG. I drop it and call Save(frame, path) instead, only when CORVALE_SCREENSHOT_DIR is set and a box exists. I still need to confirm that Save is reachable from DataLayersTestSupport and produces the same PNG. Then the Bitmap, BitmapLoaderPNG and file includes here may be unused and worth checking. The tests should still pass unchanged: the boxes render against the signed-in player, and the shown frames match what they did before.